After scrolling the editor down by a few lines, the row just below the newly exposed lines is left without the descenders of the line above it. The top of the old first line looks clipped. An incremental scroll should give exactly the same picture as a full repaint.

ViewChanged moves the picture with ScrollWindowEx by -lines × LineHeight and relies on SW_INVALIDATE to repaint the area that gets exposed. It also always invalidates one extra band, from the rect top down to TopMargin plus one LineHeight. That fixes scrolling up, because the new top line needs the descenders of the line that just scrolled out above it. Scrolling down (negative lines) is different. The exposed rows are repainted, but the old top line is now the row right below them, and its pixels are just the moved bitmap. The descenders of the newly painted line above were never drawn into it.

The smallest fix is to size the extra band by direction. Scrolling up keeps one row. Scrolling down covers the |lines| exposed rows plus the one below them, which is 1 − lines rows. That band overlaps what SW_INVALIDATE already marks, and the overlap costs nothing. I'd rather not drop ScrollWindowEx for a full repaint, because the existing test checks that only the exposed lines get painted.

The test should scroll from 30 to 28, capture the client pixels, force a full Invalidate, and expect identical pixels.